Switching dictionaries while a changed learning list is open goes wrong when the list is not saved. Changing the direction, picking another dictionary, or reversing the pair asks whether to save the list. But if I cancel that question, or the save fails, the program switches to the new dictionary anyway. The list then no longer matches the dictionary on screen. Picking the dictionary that is already open also closes the list for no reason. A list that stays open should keep its dictionary, and the choosers should show that dictionary again.

Today all three ways of changing the dictionary call aCloseListExecute and then carry on as if the list were gone. In cbFrom1Change, PreviousFromIndex is updated and SaveHistory runs. The list is then closed, and FillDictionaries, SetSearchMode and the rest follow unconditionally. In cbToChange the close comes first, even before the check whether GetDictionaryFileName still equals CurrentDictionaryFile. So re-choosing the open dictionary, or refilling the choosers around it, closes the list for nothing. aReverseExecute saves the history, leaves search mode 1 and clears cbFind. It then looks up the reversed pair and, with the choosers set, relies on cbToChange to do the closing. None of them can tell whether the close actually happened.

The cause is that the close reports nothing. I'm making aCloseListExecute return false when the list stays open, that is, when the save dialog is cancelled, the save fails or the question is closed unanswered. Every caller then stops at that point. The save commands and FormClose get the same kind of result, so the answer can travel up.

When the close fails, the state has to be put back. The choosers have already moved to the user's pick, so I need a helper, ShowCurrentDictionaryInChoosers. It finds the id of CurrentDictionaryFile through DictManager->FindIdByFileName, walks DirectionItems for it, and selects that direction and entry with signals blocked. It also sets PreviousFromIndex and refills the target chooser. It returns false when DictManager is missing or the dictionary is not listed. In that case cbFrom1Change falls back to the index it had before. That's why I capture `previous` before overwriting PreviousFromIndex, and restore cbFrom silently.

In cbToChange I move the same-dictionary check ahead of the close and return true there. If FillDictionaries inside the helper probably ends up firing cbToChange again, that call lands on the open dictionary and leaves the list alone instead of asking again. The function becomes bool, true on every path that opened or kept the dictionary, including the early return when no dictionary loads.

For aReverseExecute I could keep delegating the close to cbToChange. But by then cbFrom and cbTo already show the reversed pair, and the history has been saved and the find text cleared. So I first determine the direction of the first enabled record of the reversed pair. If there is one, I close the list before touching anything, and return with everything untouched when the list stays. When no reversed dictionary exists, nothing switches. In that case the old side effects (SaveHistory, leaving search mode 1, clearing cbFind) still happen, without a close. The alphabet panel is rebuilt only when cbToChange reports success. By then the list is already closed, so its own close call should pass.

Tests should cancel the save question during a direction change and during a target change. After each, the list must still be open, CurrentDictionaryFile unchanged, and both choosers showing the open dictionary. A reverse with a cancelled save should leave the choosers, search mode and the find text as they were. Choosing the already-open dictionary again must keep the list open without asking. A failing save should behave like a cancel. The case where the open dictionary is no longer listed should put cbFrom back on its previous index.